While the report viewer window reads a report, a slow or failing data command freezes the window. A failure on the first page throws out of loading, and a failure while later pages are read throws away the pages already read. The window should keep answering while pages are read. When reading stops, it should say why (but not after the user cancels), keep the pages it already read, and close only when it has no page to show.

Today Form_Load hands the report to crViewer1->setReport, which lays out the first page on the spot. A failing data command raises out of Form_Load, and the header comment says the caller reports it. The viewer is now able to read pages on its own thread and reports a stop through a ReadingStopped callback, so nothing will raise back to the window any more. The window therefore has to register a handler. The handler rethrows the exception_ptr to tell a ReportCancelled apart from other failures. On a real failure it shows modGlobal::ReportFailureText in a message box, and when pages are still shown it adds that only the pages read so far are there. When no page could be shown it unloads.

The window's caller can't tell a close after a failed read from a user close. So I keep a flag, showedNothing, with an accessor, set next to the unload. The header needs <exception> for std::exception_ptr. Exporting while the viewer is still reading has to be refused with a clear message; nothing else of the shared report may be used while a page is being laid out on the viewer's thread. Tests should pin a single telling, with the original message, when the first page fails and pagesShown is false, and pages kept when a later page fails.